When a test fails, the temporary folder it wrote its files into is always deleted at the end, so there is nothing left to inspect. I want a way to keep those files on request while leaving today's automatic cleanup unchanged.

TempFolder in the dbftest namespace creates a fresh folder with mkdtemp under the system's temporary folder, and its destructor always calls std::filesystem::remove_all on the path. That is right for normal runs, but it means a failing test leaves nothing behind to look at. The least intrusive switch is an environment variable, NIMBRA_KEEP_TEST_FILES, checked in the destructor with std::getenv. This keeps every test's code and the constructor untouched, and it needs no extra test-runner flag. A constructor argument or a per-test toggle would mean editing each test that uses TempFolder.

Only whether the variable is set matters, so even an empty value keeps the files. I'll update the class comment to say so. The file probably needs <cstdlib> for std::getenv, so its includes need a look. I'd test both settings: the folder exists after destruction with the variable set, and is gone without it.